Every temporary output file name includes the process ID, and each request for it makes a fresh getpid system call. With many temporary files that is a system call each time for a value that seldom changes. The process ID should be fetched once and reused, while a forked child still reports its own ID and not its parent's.

Today process_id simply returns ::getpid() cast to unsigned long, and it is asked for every temporary name. I want to remember the value after the first call. The catch is fork: a cached value would carry into the child, and the child would then build temporary names with its parent's ID. Those names could collide with the parent's. So I keep the value in a namespace-scope std::atomic<unsigned long> where 0 means "not known yet", and I register a pthread_atfork child handler that sets it back to 0. Zero works as the marker because getpid never returns 0.

I register the handler lazily, through a function-local static initialised on the first call to process_id. A second registration then never happens, and files that never ask for a PID pay nothing. Relaxed ordering is enough: a race can only cause a redundant getpid that stores the same value. If pthread_atfork fails, the result is ignored, and a forked child would probably keep the parent's cached ID. This needs <pthread.h> and <atomic>, and linking may need a look to make sure pthread is available. A test should fork after calling process_id and check that the child gets its own getpid value and not the parent's.